Reading the configuration file currently accepts whatever sits at its path: a FIFO or device, a file of any size, or one owned or writable by another user. Its settings are trusted anyway. The file should be refused unless it is the user's own regular file, not writable by group or others, and of bounded size.

Today this header offers ReadIfExists, which reads a whole path or reports that it is missing. It also offers ResolveLinks, which ConfigStore::Read calls separately to find the write target, and ReadDescriptor, which reads from an open descriptor to end of file with no bound. Nothing checks what kind of file is read or who owns it. A huge file is read completely. A FIFO can block the open or the read. I plan to move link resolution and the ownership and mode checks into one place that yields the content and the resolved target together. This header then keeps only FileError and a bounded ReadDescriptor, and it drops its optional include for cstddef.

The bound needs care. When ReadDescriptor is given limit bytes, a longer file comes back as exactly limit bytes. A caller that wants a cap should probably pass one more than the cap and refuse when it gets more than the cap. Otherwise a file of exactly the cap cannot be told from a longer one. LockedFile::Read has to pass the limit through, and its opens should not follow a link or wait on a FIFO. Tests should check that a file at 1 MiB is accepted and one byte over is refused. They should also check that a FIFO at the path neither hangs nor is accepted, and that a file of another user's or a group-writable one is refused.